Buttons leave stray pixels behind: the soft shadow under a button is drawn one pixel past the bottom of the button's place. A repaint of only that place never clears this pixel, so stale shadow remnants build up. Each control should draw only inside its own place.

In ButtonEx::Paint the shadow rectangle is the button box moved down one pixel, at full height. Its bottom edge therefore lands one pixel below the box. The face is already drawn at box.Height - 1, so it stays inside the box. When the host repaints only a button's place, the overhanging shadow row falls outside the region that gets redrawn and erased, and old shadow stays on screen. The fix is to shorten the shadow by one pixel too. It still starts at Y + 1, so it peeks out below the face, but it ends exactly at the bottom of the box.

I also want KitHost::DrawArea to clip each control to its own bounds while painting, and KitFont's halo to be clipped to the box rather than two pixels past it. Clipping alone would cut off the shadow's rounded bottom, so shrinking the shadow keeps its shape whole. A test should paint a button and check that no pixel outside its bounds changes, and that the shadow row under the face is still visible.